A CDS Hooks call often arrives without all the prefetch our services need. Today the daemon cannot get the missing data from the record's FHIR server, so those calls work on partial input. The operator needs a way to set how long the daemon may spend fetching (all keys together), how many pages of one key it follows, and whether plain http to a FHIR server on the same machine is allowed, for tests. These are `--cds-fhir-budget-ms`, `--cds-fhir-max-pages` and `--cds-fhir-allow-http-loopback`. `--outbound-ca-file` should also cover these FHIR calls, and an unreadable CA file should be reported at startup.

Right now the option parser knows `--outbound-ca-file` only as one of the client-trust options. It goes through the same branch as `--cds-clients`, `--cds-public-url`, `--cds-jwks-cache-seconds` and `--cds-jwt-clock-skew`, and `setClientTrustOption` just copies the value into `settings.cds.outboundCaFile` without checking it. The help text lists it on its own line after the CDS block and says it covers the daemon's own HTTPS calls. Until now those calls were only key-set fetches. Nothing lets an operator tune fetching from a FHIR server, because the daemon does not fetch from one.

That changes now. `CdsSettings` gets a `FhirFetchSettings fhir` member. The daemon builds a `FhirPrefetchFetcher` from it whenever `--cds-data` is set, fills in `caFile` from `outboundCaFile`, and hands it to `CdsApi::setPrefetchFetcher`. So the parser has to fill `o.settings.cds.fhir`. I add `--cds-fhir-budget-ms`, taking 1 to 60000 milliseconds into `fhir.budget`, and `--cds-fhir-max-pages`, taking 1 to 1000 into `fhir.maxPages`. I also add `--cds-fhir-allow-http-loopback`, a bare switch that takes no value and sets `fhir.allowHttpLoopback`. I keep the bounds as named constants next to the feedback ones. The help text gives the defaults as 300 ms and 10 pages, and those have to match the defaults in `FhirFetchSettings`. I still need to check that they do.

The CA file now matters to FHIR fetching as well as to client trust, so I move its handling out of `setClientTrustOption` into its own branch. Whatever the client-trust branch does after a successful call might tie the option to `--cds-clients` by mistake. That needs a look, and a separate branch avoids the question. In that branch I also check that the file can be opened and fail with "cannot read the outbound CA file" plus the path. Without the check, a typo would only show up once fetches start, and under a budget of a few hundred milliseconds it would probably look like missing data rather than a configuration error. This means the parser now reads a file, so the header comment about "pure parsing except for reading" needs a look to see that it still holds.

The FHIR options mean nothing without a CDS service, so I track `fhirOptionGiven`. After the existing check for `--cds-` options without `--cds-data`, I add a second check that fails with "the --cds-fhir- options need --cds-data". The existing check does not catch these options because it looks only at the customizing, map and feedback settings and the min indicator. `--outbound-ca-file` stays free of that rule, since key-set fetching uses it too.

I also update the usage synopsis so the three FHIR options sit inside the CDS bracket, followed by `--outbound-ca-file`. The CA file's description now names key sets and FHIR servers, and each new option gets its own help entry. The options comment in the other file gets the same entries.

Tests should cover the following. Budget values 0 and 60001 are rejected with the message that names the range, and 1 and 60000 are accepted. Page values 0 and 1001 are rejected, and 1 and 1000 are accepted. A missing value is reported for both numeric options. The loopback switch works without a value. Any FHIR option without `--cds-data` gives the new error. A non-existent CA path fails at parse time, while a readable one lands in `settings.cds.outboundCaFile` with or without `--cds-clients`. The value can come both as the next argument and after "=".